Dot-format parsing searches the tree from the root for every line. When many consecutive lines share a long dotted prefix, that repeated search is wasted work. Lines should reuse the way found by earlier lines, within one parse and across the windows of a windowed read. The resulting tree must be exactly what a from-the-root parse produces.

Today ParseWindowed hands each window to nc::ParseDotLines, which calls ApplyLine per line. Each ApplyLine runs ncSearchElement from handle->root and falls back to ncAddElementByName, so the shared way down is walked again for every line. I want a per-parse nc::DotPath that carries that way forward. ApplyLine asks it for a start element and a remaining name, then finds or adds below that start. Because a window can split related lines, the path has to live in ParseWindowed, outlive each window, and be passed to the final call when the read ends. ncParseDot simply makes its own local path.

The risk is a stale path after the tree changes. A read function other than NormalRead may change the tree, so ParseWindowed forgets the path after each read in that case. Likewise ApplyLine forgets it when realDotNameFunc or the element's setFunc may run. Names that differ only in letter case, "$N" tables and instances also need care, so tests should compare randomly generated lines, including a hook that removes a branch, against the old from-the-root behaviour.